When a second launch finds the lock held but the running instance is stopped or hung, the launch can wait well past its intended limit: connecting, sending and waiting for the reply each get the full allowance. Afterwards it fails with a generic error, and the app may then start anyway, giving two instances. A client that sends a byte now and then can also hold the running instance's listener indefinitely. Launches should hand over or give up within one overall limit. A launch that gives up must stop with a clear message and never cause a window later. Hand-over should happen before any window appears.

Right now `hand_over` puts a fixed two-second `HAND_OVER_TIMEOUT` on send and receive through SO_SNDTIMEO and SO_RCVTIMEO. Then it connects, sends cwd and argv, shuts down writing, and reads one byte. `claim` loops until now plus that same two seconds, sleeping 20 ms between tries. The outer deadline is only checked between attempts. So a single attempt against a stopped holder can take several timeouts back to back. A stopped process still takes connections into its backlog, so connect succeeds and the recv then waits. Once the backlog is full, connect itself waits. The `recv` is also not retried on EINTR, so a signal counts as a refusal.

I want one deadline for the whole claim, passed down to every attempt. Before each blocking step I recompute what is left and set both socket timeouts to it. If nothing is left I stop, because a zero timeval means no timeout at all, which is the opposite of what I need. I'll build the message once, outside the loop. The caller chooses the bound as milliseconds instead of a file constant. When time runs out I need the caller to tell "nobody answered" apart from plain system failures, so the error gets a kind, `no_answer`. Its text gives the bound in ms. On that kind the startup code ends the process rather than running as a second instance.

On the serving side, `serve` polls with `PEER_TIMEOUT_MS` on each read. A peer that trickles bytes resets that wait every time. I'll use a single deadline per message, `PEER_BOUND`, and poll with the rounded-up milliseconds that remain. I'll retry poll on EINTR. The listener and each accepted connection become non-blocking. That way a connection that disappears between poll and accept4 cannot stall `listen_loop`, and recv returning EAGAIN after a poll just loops. Today the ACK send result is thrown away and the callback runs regardless. If the client already timed out and reported failure, showing a window afterwards would contradict what it told the user. So the callback only runs when the ACK actually went out. The client may still time out between that send and its recv; that window is small, but the check catches the common case.

The claim now has to happen before the application is built, so that a launch that hands over never shows a window. The running instance therefore exists before there is any app to call back into. It needs a `set_callback`, so the plugin can attach the real handler later. That means `m_callback` is read on the listener thread and written from setup, so it gets a mutex. `serve` copies it out under the lock and calls the copy outside it. Launches that arrive before the callback is set are acknowledged and dropped. The plugin header should say so.

Outside this file, the entry point claims first. On handed_over it returns with status 0. On no_answer it calls `fatal`. Otherwise it passes the instance through `configure` to `setup`, and `setup` adds the single-instance plugin only when there is an instance. Probably other callers of `claim` and the plugin signature need updating too, and I still need to check them.

Tests should pin down several things. `setup` with a real claim adds the "single-instance" plugin, and with a null claim adds nothing. A later `claim` in the same folder returns handed_over, and once the plugin is connected it makes the hidden main window visible. Against a stopped holder, claim should return the no_answer kind at about the bound, not several times it. A slow-drip client should be dropped at `PEER_BOUND`.